The ROM-folder fault test is meant to cover one situation, the one its comment describes: the ROM folder is gone when the host names a game. Today it also runs a second variant in which the folder is replaced by a plain file. That doubles the run, adds a trace label and a loop to every failure report, and checks a case the test's description does not promise. I want the test to cover only the missing-folder case, with the same checks as before: the player is told, the host hears "no match", the copy's files stay untouched, and a restored folder is used for the next game.

Right now the test loops over `replacedByAFile` in {false, true}. Each pass builds a fresh `VictimCopy` with "+Mallory", removes the ROM folder, and in the second pass writes a file named like the folder containing "not a folder". It then has Mallory announce "Super Mario Kart.smc". It expects the copy to send "NOTICE Mallory :K-Hub-3|MATCH|NO" and to print "chat: Cannot read the ROM folder" with the quoted path within 30s. It also expects the copy to still answer a probe and its files to be unchanged. Finally it removes whatever sits at the ROM path, recreates the folder with "Zelda.smc", announces it with its CRC, expects MATCH|YES, and quits with status 0.

The comment above the test speaks only of the folder being gone, and the file-in-the-way case goes beyond that. Dropping it takes away the loop, the `SCOPED_TRACE` and the second `VictimCopy` start-up. The test body then reads straight down, like the others in the file. I considered keeping the loop and only adjusting the comment. But the aim is to match the test to the behaviour the comment describes, so one straight-line body is the simpler fix. Any coverage of a file sitting at the ROM path would belong in its own named test, if it is wanted at all.

One detail changes with the single case. Before restoring, the loop had to `remove_all` the ROM path, because in the file variant something still sat there. With only the deleted case, nothing in the test puts anything back at that path before the restore, so a plain `create_directory` is enough. If the copy itself probably recreated the folder in the meantime, `create_directory` would just report that it already exists rather than fail, and writing "Zelda.smc" into it would still work. So the restore stays sound either way. The rest keeps its meaning: `out` and `from` are taken before the join so only new lines count, and `from` is reset before the second announcement.

The test should still pin down every observable from before, now for the deleted folder only. The host gets MATCH|NO. The player sees the exact "Cannot read the ROM folder" line with the real path. The copy stays responsive to `Probe`. `Files()` is unchanged. After the folder comes back, the next game is found and answered with MATCH|YES, and `Quit()` returns 0.